The setup check starts every child through a "cmd.exe /C" shell, including the reg add that creates the Quillmark Setup key. It should start each program directly, so no shell parsing, quoting or redirection stands between the check and what it runs.

Today each SetupKeyTarget in kTargets expects its reg add child to appear as "cmd.exe /C reg add HKxx\SOFTWARE\Quillmark\Setup /reg:NN". The other probes also go through the shell: where java and java -version redirect into files under the temp folder, and the tests recover the runtime path by picking those shell strings apart. Once the product launches where.exe and java.exe directly and reads their output itself, the reg add child should lose the shell prefix too. Keeping cmd.exe for this one child would leave one odd case that still depends on the shell.

Here, only the expected command-line strings change. The root, view and access mask for each target stay as they are. The test should pin the exact command line for each view: HKCU with /reg:64, and HKLM with /reg:64 and /reg:32. That way a stray shell prefix or a wrong view switch fails the test. The same strings also need updating in the fixture constants and in the explain-report expectations, including the "held back" line and the created-key change. Which reg.exe the child resolves to probably still needs a look.